Importing takes from an AIFF whose COMM chunk claims sample frames but which has no SSND chunk does not fail. Such a file would import silence in place of the takes. It should be refused the same way as any file that is not a WAV/AIFF.

At the moment ImportTakes rejects a source as not audio only when OpenAudioFileInfo returns AudioKindNone. A malformed AIFF can get past that check. Its header parses and COMM reports a frame count, but no SSND chunk ever supplies the sample data. Then info.frames is positive while info.dataStart stays 0, and the import carries on and would produce silence. I add one more condition next to the AudioKindNone check: frames > 0 with dataStart == 0 also fails with kMsgNotAudioFile. I reuse the existing message, not a new one, so users get the same "The file is not a WAV/AIFF." text they already see for unusable files. Files that report zero frames are still allowed through this check.

For the test, I extend ImportFailure.SourceIsNotAudio. I hand-build a FORM/AIFF that holds only a COMM chunk: 1 channel, 1000 frames, 16 bits, and a 32000 Hz extended rate from RateToExtended. I write it as nodata.aif and add it to the loop. The test checks that the result is not ok and that the message matches exactly.